The import benchmark compares the WSDL import only with bare inserts made through Qt's SQL module. The insert target of "at most 5 times" is therefore measured against a baseline that carries Qt's own per-value overhead. It also covers only two shapes of document, one large and 1,000 small. Nothing exercises a document that is mostly operations, and there is no easy way to get such a document to measure the import's peak memory from the command line. Add a baseline that goes through SQLite's own interface. Add a document with a very large number of operations. Make the summary report all of it.

Today the benchmark generates a large WSDL document of 5,000 operations and 1,000 small documents. Each import run is followed by a raw run that inserts as many Parameters rows with `rawInsert`, using one prepared Qt statement in one transaction. The summary divides the raw rate by the import rate. That ratio hides how much of the raw cost is Qt's binding layer. I'm also tuning the import's insert path elsewhere, with named marks and rebinding only the values that change. So I want the floor the import is really judged against: SQLite itself on the same connection.

For the C API baseline I take `driver()->handle()`. I check that its type name is "sqlite3*" before unpacking the pointer, and I throw `EDatabaseError` if it is a different driver or a null connection. I considered opening a separate sqlite3 connection on the repository file. Using the driver's handle keeps the same pragmas, schema and indexes, so the only difference is the interface. For the same reason each name is still built as a QString and converted to UTF-8, as in the Qt run. The column list and values mirror `rawInsert`, with the same keys, nulls and folded name. On error I finalize the statement and roll back before rethrowing, so a failed run doesn't leave the connection mid-transaction for `CloseRepository`. `check` accepts `SQLITE_DONE` as well as `SQLITE_OK`, because step returns DONE.

The third document, generated by `generateManyOperations`, has 200,000 operations. Each has one input referencing one of 1,000 messages with two parts, so the file is dominated by operation elements, about 60 bytes each. The operation names are zero-padded to six digits so they sort and stay unique. The message parts are named KEY%1 and TEXT. The 200,000 count goes in one constant, shared by the fixture, the stand-alone writer and the startup printout.

To avoid repeating three import loops, I fold the body of `BM_ImportLarge` into `importRun`. It takes the result name, the file and the row counter to fill. `rawInsertRun` gets a function pointer for the insert routine, so each set has an import run, a Qt insert run and a C API run. The small-files import stays as it is. Registration order matters because each bare-insert benchmark reads the row count the import before it stored. So every raw and C API run is registered after its import, and the new set is registered last with two iterations.

For peak memory, Google Benchmark's output isn't the right tool; `/usr/bin/time -v` on the CLI import is. So `main` checks for `--write-wsdl=FILE` before `benchmark::Initialize` runs, because `benchmark::ReportUnrecognizedArguments` would reject it as unknown. If it is present, `main` writes document (c) to that path, prints its size and operation count, and exits. The document's name is taken from the file's complete base name.

The summary now takes a set prefix and looks up the " import", " raw" and " C API" entries, skipping a set if any are missing. It prints the rates by clock and by processor time for all three. It reports the C API-to-import ratio against the target of at most 5, with the Qt ratio alongside. There is a new line for (c). The header comment has to describe the three sets, both baselines and the new option. I also need `QSqlDriver`, `sqlite3.h` and `<cstring>`, and the build probably has to link SQLite directly, which still needs a look. There is no unit test here; the check is that the three sets run, that the row counts carry over, and that the written file reports the expected operation count.